A long update-file run cannot be interrupted cleanly today. The only way to end it early is to kill the process. We want a run that can be asked to stop, including from a signal handler. It should stop at a commit boundary, with every line before the saved offset stored and nothing after it touched, and the caller should be able to tell afterwards that the run stopped early.

RunUpdate currently loops while m_offset <= m_lastOffset. Each pass begins a transaction, applies lines up to a batch end, commits, and otherwise retries from start. If TransactionCall(kBeginTransaction) fails, the caller's own transaction is holding the lines, and the loop applies them one at a time. Nothing in either path looks outside. I'll add a pointer to a volatile sig_atomic_t, which is only read, so a signal handler can set it. A sticky m_stopped flag records that the stop was seen. OpenUpdateFile clears it, so WasStopped() stays true until the next open.

The check sits in the outer loop condition, before each batch, so a stop lands right after a commit. The inner apply loop also checks StopRequested(). A stop seen mid-batch just ends the batch early. It then commits what was applied, so m_offset is still a committed line end. Inside the caller's transaction nothing is ours to commit, so after the first such line the outer check turns off (ownBatches = false). That run stops before any line or not at all. Tests should check that a stopped run leaves whole items exactly up to a line end, probably with ItemFile::LinesBefore, and nothing after. The shared item helpers move into a header for that.